The helper that counts timers running on a widget and its children is copied word for word into more than one widget test file, the caret-rest tests and the window-showing tests among them. Tests should share one definition, so that a fix or a change in the counting reaches every test that uses it.

Today each of these test files defines its own TimersIn in an anonymous namespace. It asks the QAbstractEventDispatcher instance for the timers registered on the widget itself. It then adds the count for every object that findChildren returns. The two copies are identical, which invites drift. Putting the function in an anonymous namespace inside each file cannot fix that. So I move it into a shared test header, widgettimers.h, under tw::widgets::testing. Each test then pulls it in with a using-declaration, and call sites keep the unqualified TimersIn name and need no edits.

In this file the only user of QAbstractEventDispatcher was TimersIn, so that include can go. The window-showing test keeps its own include, probably because WakeUpsOver still relies on it. The shared header has to carry that include itself. It should also not be defined as a plain non-inline function, or it may cause duplicate-definition trouble when included in more than one file. Inline is enough. The existing caret tests already pin down the counting behaviour, and they should pass unchanged.